The headless `--render` command can only write a single still page as .png, .pdf or .svg. I want to watch how the surface changes as one parameter moves. So I want to ask for a sweep of a parameter with `--sweep`, set its rate with `--fps`, and get an animated .gif from one run. Today that takes many separate renders stitched together by hand. I also want a .stl target to produce a solid. A file name that fits none of these should still be refused, and the message should list every accepted kind.

Right now `read_request` takes the FILE and checks its extension straight away, before it reads any option. It accepts only png, pdf or svg. Then it loops over `--size`, `--print-layout` and NAME=VALUE assignments, and `run_render_command` writes one page through `save_page`. That early check is what blocks a GIF. Whether .gif is acceptable depends on whether a sweep was asked for, and that is not known until every option has been read. So I move the extension check after the loop. It passes when `sweep.requested()` is true; otherwise the file must end in one of the three still formats. Just before that, `sweep_file_refusal(request.path, sweep)` judges whether the file and the sweep fit together, probably refusing a .gif with no sweep and a sweep aimed at a still format. The refusal message grows to name .stl and .gif as well.

`--sweep` and `--fps` both go to `read_sweep_option` with the next argument, or with nullptr when the flag is last on the line. That keeps the check for a missing value and for bad syntax inside the sweep code instead of repeating it here. The options may come in any order. Assignments are still applied as they are read, so the sweep starts from the page the command line describes.

A .stl target is sent off to `run_solid_command` before any page parsing. A solid is not a page, and its options probably differ, so it should never meet the page's extension rules or start a headless session it does not need. For the drawing itself, `save_sweep` takes the place of `save_page` when a sweep is requested, and it shares the same `SavedPage` status handling. Frames should not recompile the formula each time, so the plot context gains a `compiled` flag that skips `compile()` but still loads the parameters. The panel measurement also needs to be callable outside `draw_surface_panel`, so a sweep can refuse too much work before it draws any frame.

Tests should cover these cases:
- a .gif with no `--sweep` is refused, and `--sweep` with a .png behaves as `sweep_file_refusal` intends;
- `--sweep` as the last argument is refused rather than read past the end;
- `--fps` before `--sweep` works;
- a .stl path reaches the solid command;
- an unknown extension gets the new message;
- existing png, pdf and svg renders work as before.